The equaliser picks the widest SIMD lanes the CPU supports. On Skylake-class Xeons, which the plug-in is built and measured on, this means AVX2 or AVX-512. The whole processor then runs 10 to 30 % slower, because the heavy multiplies lower the core clock. The equaliser should run in a way that keeps overall throughput up on these machines.

Right now widestSectionLaneSet walks allSectionLaneSets, starting from sse2, and keeps the last set that cpuRuns accepts. SidechainEQ stores that set's overlapped pass once, through widestChunkPass, so the audio thread never queries the CPU. The wider pass does run two to three times faster by itself. The catch is that AVX2 and AVX-512 multiplies pull the core's clock down for everything that runs after them. Measured across the whole processor, the plug-in comes out 10 to 30 % slower than with SSE2.

I'll return sse2 unconditionally and rename the function to preferredSectionLaneSet, since "widest" would now be false. SidechainEQ's widestChunkPass becomes preferredChunkPass, and the header comments get updated too. I'm not adding a heuristic that probes for CPUs that keep their clock, because I can't measure it reliably. The wider passes and cpuRuns stay built and tested for later use. SSE2 should run everywhere these passes are built, though I'll check cpuRuns for that. A test should check that preferredSectionLaneSet returns sse2, and that every set cpuRuns accepts still produces output matching the others.